Downloading a data block to the controller fails with VEK_E_TOOBIG whenever it is larger than a single wire message payload. Data blocks of any realistic size should go through, the way files already do, while text commands keep their size limit. This matters because callers cannot split the data themselves.

Right now vek_data_download returns VEK_E_TOOBIG as soon as length exceeds vek::wire::kMaxPayload. It then sends the whole block in one kOpDataDownload exchange, and the controller applies it before replying. The test pins exactly that: data of kMaxPayload bytes passes, and one byte more is refused. The cap comes from the wire frame, not from anything a caller can reason about. I'll move data downloads to the chunked begin/chunk/end scheme that file downloads already use, with the size announced up front. That is better than raising the frame limit, which would still leave a ceiling. The entry point then checks against a separate overall data-size maximum. It still rejects a null pointer with a positive length, and a negative length.

The simulated controller handler needs begin and end ops for data. The fake file server in the tests must also accept the data ops. Uploads probably want the same chunking. In the test, I'll drop the expectation that the oversized block is refused and expect VEK_OK instead. I'll keep the text checks: get_response and send_line still refuse the huge string. To show the boundary for text, sending `huge.substr(1)` must succeed. The assertion that nothing reached the controller stays before those successful calls.